The image orientation operation keeps a raw pointer to the last image it touched. The pointer is exposed through an accessor, and it can end up pointing at an item that has since been replaced, for example after a refused edit swaps the items. The operation should stop holding or handing out any reference to an individual image once an edit has run. Callers should not be able to reach a stale item through it.

Right now ApplyToSelection and RestoreOriginal set mItem to each selected image inside the ForSelectedImages callback. So after a multi-selection, mItem names only the last one. When RunRefusableEdit does not return Applied, the code clears mItem to nullptr, because the comment says the items were replaced. On the Applied path it is never cleared. It then lives on after the layout changes further, and LastItem() hands it out to anyone. The pointer is fragile, and its meaning ("last item of the selection") is dubious. Guarding it in more places would just spread the bookkeeping around.

I'd rather drop mItem and LastItem() completely. The per-item work already receives the CImageObj& directly, and mPreviousCode, mNewCode and the frame codes don't depend on the pointer. I still need to check that Finish() and any other member don't read mItem, and to search callers of LastItem() and move them to query the layout's selection. A test should run an applied edit and a refused edit and confirm that the items' rotate and frame-rotate codes end up as they did before.